Tests that time the sync thread's one-second period are unreliable, because nothing outside the decoder can tell when the sync thread starts waiting out a period. A test should be able to see that moment and time the period from it.

Right now `SyncStep` sets its deadline to `timing.syncTickMs` times `timing.syncTicks` from now. It then naps in ticks until the deadline passes or `runState` leaves 1. Only after that does it act, if the encoder is ready and the platform is recording. A test has no way to tell when a period began. It can only sleep and guess, and on a loaded machine that guess makes a timing check flaky. `Counters()` may help, but anything counted after the wait only shows up once the period has ended, so it is no use for timing from the start.

I will add an atomic counter to the class and a const read of it. `SyncStep` increments it right after computing the deadline and before napping. It must be atomic because the test thread reads it while the sync thread writes it. Placing it after the deadline means that by the time a test sees the count rise, the period is already running. Time measured from that moment is then never longer than the real wait, so the test can set an upper bound. The count also rises for a wait that a stop cuts short; the name, "begun", should make that clear. A test should poll until the count rises, then check that the sync action follows within a bound set from the default period, taking the shortest of several tries.